Parsing an ordinary decimal string to a double through wxl_float_strtod, or through wxl_float_strtoieee_bin set to the binary64 layout (exponent 11, mantissa 52, bias 1023), is slower than it needs to be. Even short inputs like "3.14" or "1e-5" go through the full number scanner and the general IEEE conversion. Common short decimals should convert much faster. Every result must keep the same bit pattern as today, and bad or unusual text must still be handled as it is now.

Today wxl_float_strtod just calls wxl_float_strtoieee_bin into a two-word buffer. That function memsets the buffer, checks its arguments, runs scan_number to build a number_text, and then calls ieee_from_text. For a short plain decimal, building the general scan record costs far more than the conversion itself. My plan is a direct character-level fast path, binary64_from_chars_fast. It accepts only plain decimal text with at most 19 digits and an exponent of at most 6 digits, feeds the digits to the existing decide routine, and returns false for anything else. That keeps scan_number and ieee_from_text as the only judges of bad, long, hex, inf or nan text, so I don't have to repeat their rules in the fast path.

In wxl_float_strtoieee_bin I try the fast path only when base is 10 and the layout is exactly 11/52/1023, and only after the existing argument checks. Bits 0–31 go to out[0] and the high half to out[1]. wxl_float_strtod calls the fast path itself and falls back to scan_number and ieee_from_text directly. This skips the argument checks and buffer setup in the common case, and a null text still gives +0.0. I also replace the memset with a plain loop.

Tests should check that results match the reference bit for bit. Cover signs, zero and negative zero, 19 versus 20 digits, 6 versus 7 exponent digits, a trailing "e" with no digits, leading blanks, and inputs with no digits that must still produce zero.